When the font dialog opens on a face that this machine lacks, it quietly swaps that face for whatever Qt draws, or falls back to Verdana. Verdana is missing on most Linux desktops. So saving after changing only the size or a style rewrites the stored face. The dialog should list and keep the face it opened with, installed or not, until the author actually picks a different one. A blank face should open and stay as Verdana. The tool designer and the menu designer, which edit a stored look rather than a control, should behave the same way.

Today LoadFromLabel tries to select the stored name in faceList, which is filled from QFontDatabase::families(). If the name is not found there, it tries Verdana, and if that is absent too, nothing is selected. SetLabel then always writes f.Name from QFontInfo of the preview. That value is whatever family Qt substituted, so a missing face is lost even when the author never touches the face list.

I'll remember the opened face as storedFace_, using Verdana when the name trims to empty. I'll make sure it has an entry in faceList, which ListFaces in platform/font_faces.h appears to do, and keep that entry as storedEntry_. In SetLabel, a face counts as picked only if the selected entry differs from storedEntry_. Only then does the reported family replace the name; otherwise storedFace_ is written back. Picking the stored entry again therefore restores the stored name exactly. LoadFromLabel has to hold loading_ itself, saved with std::exchange and restored afterwards, so that selecting entries does not fire SetLabel early. The tool designer's open-coded exchange-and-run becomes a shared PickFontLook that takes the look both ways. PickFont should work on a copy of exchange.Font rather than a reference into it; how that copy reaches the dialog still needs a look.

Tests should pin down several cases: an installed face, a missing one, and Verdana when it is absent, each saved with nothing, a size or bold changed. Each should return the control's face. A picked face should return Qt's name, and a blank face should give Verdana. The menu dialog should keep a missing face too.